The table view opens and reads the data file once for each of its 168 records. It should read the file in a single pass. Reading should also stop where the file's layout ends, so that a file far longer than its layout is not read beyond its records.

Right now viewRows builds one RecordFile and calls readRecord(r) for r from 1 to RecordCount. Each call probably opens and reads the file again, and the method returns false as soon as any read comes back unreadable. The RecordFile is built from only a name and a record length, so it has no idea how many records the layout holds. That means it has nothing to limit how far it reads. I plan to give file() the record count as a third argument. Then I'll make one readRecords(1, RecordCount) call and check unreadable() just once. Each record becomes a slice at (r − 1) × RecordLength of RecordLength bytes, and those slices go to decode and parse as before.

The sibling reader of names and the settings reader are being changed the same way, so the code stays consistent. I'm assuming readRecords pads with zero bytes when the file is short, the way the long-file test expects. If it does, mid always returns a full record and empty slots still get skipped by hasName(). A test should check that the rows match what per-record reads gave. It should also check that an unreadable file still makes viewRows return false, and that bytes past record 168 are neither read nor changed.